The host tests cover too little of two behaviours that other code now leans on. The random callback is only checked for returning nonnegative values, yet it feeds ephemeral ports, DNS IDs and sequence-number secrets, so a generator with a stuck or missing bit would pass unnoticed. The event loop's descriptor handling has no test at all. Now that the CLI stops waking every few milliseconds to look at stdin, the loop must wake at once for a descriptor the caller wants and must ignore a ready one it does not want. I want both behaviours pinned by tests.

Today `EverySessionGetsItsOwnSequenceNumberSeed` does two jobs. It checks that two configs filled by `HostFillCallbacks` get different `isnSeed` values, and then it draws 100 values from `a.random` and expects each to be nonnegative. That second part proves very little. A source that returned a constant, or one whose top bits never move, would pass. Since the callback supplies ports, DNS IDs and ISN secrets, what matters is that the full 31-bit range is really used. I'll move the random check into its own test so each test states one claim, and leave the seed test checking only that the seeds differ.

For the randomness check I don't want statistics that could flake. I'll OR every draw into `seenSet` and every complement into `seenClear`, over 200 draws. At the end all 31 low bits must have appeared both set and clear. For a fair bit, missing one state in 200 draws is vanishingly unlikely, while a stuck bit fails every time. Each value must still be nonnegative. I use `ASSERT_GE` inside the loop so a bad value stops the test at the first failure instead of flooding the output.

The event loop side matters because the CLI drops its periodic stdin pump, so the loop has to rely on the descriptor it registers. I'll make a pipe, write one byte so the read end is ready, and register it with `AddFd` for `POLLIN`. Its want callback reads a static flag, because a captureless lambda can't hold state. With the flag true, I run with a deadline a minute away and a done predicate that becomes true on its second call. The run should end with `kDone` well under 30 seconds, which shows the ready descriptor woke the wait rather than the deadline. With the flag false, I run to a deadline 20 ms out and expect `kDeadline`. Real time passes here, but only those 20 ms of the deadline run.

The key point is that the unwanted descriptor is still readable, since nobody drained the byte. If the loop polled it anyway, poll would return immediately over and over and the loop would spin. So I assert that `Counters().passes` totals 2 across both runs, with a message that names the spin. The pipe ends are closed at the end. The test needs `<poll.h>` and `<unistd.h>`. How `Run` counts passes against checks of the done predicate is worth confirming against the loop itself before relying on the exact number.